Lua scripts need to create and destroy 3D texture trails through `LuaLib.CreateTextureTrail3D` and `LuaLib.DestroyTextureTrail3D`, the same way they already handle other game objects and helpers. The trails come from a fixed shared pool, so any record a script forgets to return must still come back. That has to happen when its world resets, or when a world that owns its own manager goes away. Otherwise the next subgame starts with a smaller pool. Once the pool is used up, scripts should get an object they can keep calling without errors. Destroy calls with anything that is not a trail should do nothing.

The LuaLib object tests already cover creating and destroying game and effect objects over a world with its own manager: the delay checks, the destroy checks, the flags given to new objects, and the script-owned helpers such as snowfields and accelerometers. 3D texture trails differ from all of these. They are not made fresh on demand. They come from a pool that `LuaTextureTrail3D::CreatePool` sets up once and `DestroyPool` tears down, and `TrailPool3D::Get().FreeCount()` reports what is left. A record a script takes and never gives back is gone for every later subgame, so the bookkeeping has to sit with the object manager, not with the script.

So I track handed-out trails on the manager in a `trails3D` list. When the world resets, everything on that list goes back to the pool. I considered making the script's destroy call the only way back, but a crashed or careless script would then drain the pool for good. Tying the return to the world's lifetime covers both kinds of world. A world that borrows the application's manager gives records back on `Reset`, which leaves the manager alive and empty. A world that owns its manager gives them back before that manager is destroyed.

When the pool runs out I return one shared fake trail instead of nil. Its metatable is `LuaFakeTextureTrail3D`, and calls such as `SetPosition`, `SetTexture` and `Advance` are accepted and do nothing. Returning nil would make every script that indexes the result fail once the 26th trail is requested. A single shared fake is cheap, and a test can check it with `rawequal`. Destroy has to ignore the fake, numbers and a missing argument, and none of them should change the free count. Once the world itself is gone, create should just yield nil.

A test should pin down each of these. Taking 25 trails gives real `LuaTextureTrail3D` objects and the manager counts all 25. The next two requests return the same fake. Bad destroy arguments leave the free count at zero. Destroying `trails[4]` and then `trails[2]` lets the next two creates hand back exactly those objects in that order, and the manager count stays at 25. For the borrowing case, two trails leave 23 free and a reset brings the count back to 25 with the list empty. A fresh world over the same manager can then take all 25 again. For the owning case, one trail created and the world dropped still leaves 25 free.

The fixture needs care with ordering. `TearDown` has to drop the world, then the borrowed application manager, and only then destroy the pool, so that the returns land in a live pool. `MakeBorrowingWorld` replaces the world with one over an application-owned manager and asserts that `OwnsObjectManager` is false, so the two paths cannot get mixed up.

The two new functions add named entries to LuaLib. The test that checks every function is a named one compares against a fixed count. I change it to compare against the size of the allowed set, so adding names means extending that set and not editing a separate constant. The allowed set probably still needs the two trail names added, and I should check that.